The dev server's trade preview accepts orders that the real order then rejects. It approves vouchers the user does not own, or more vouchers than the picker allows, and a red-package bonus larger than the user's balance. After an order, the account summary still shows the old voucher count. The trade-password check accepts unlimited wrong guesses and ignores the account's lock. The three trade endpoints answer any HTTP method. The preview should refuse exactly what the order refuses, without spending anything. Spent vouchers should come off the count, and password locking should apply here as it does elsewhere.

Today `confirmTrade` takes the account parameter but never names it. It looks up the product, checks the investable amount and parses the extra (bonus) amount, then computes the monthly return. It never looks at `voucher_ids` or the red-package balance. A client can be shown a happy preview for an order that `doTrade` will refuse a moment later, so the dev server is not exercising the client's error paths where they matter. The preview must run the same voucher and balance rules as the order.

For vouchers, the rules already live in `useVouchers`, which both checks and spends. I don't want a second copy of the ownership, state and minimum-investment tests, because the two copies would drift. Instead I'll write a small helper that runs `useVouchers` on a copy of the account and throws the copy away. The preview then sees exactly the order's verdict and nothing is spent. The same helper also applies the picker's cap through `refuseVoucherCap`, with the raw `money` parameter, so a request that picks too many vouchers is refused in both places. When `voucher_ids` is absent, the preview refuses an extra amount above `account.money(field::kRedPackage)` with "红包余额不足". The order's non-voucher branch probably checks the same thing, and I should confirm the wording matches.

`doTrade` calls the helper before its own `useVouchers`. That way the cap is enforced at order time too, and both endpoints give the same answer for the same request. The trial run and the real run see the same account, so the second `useVouchers` should not fail after the first succeeded. I keep its "代金券不可用" fallback anyway rather than assume it.

`useVouchers` marks coupons "use" but leaves the `vouchers` figure in the account summary alone, so the summary goes stale after every voucher order. I'll subtract the number of chosen ids from that count, clamped at zero, since the stored text might already be low or empty. This happens only after every id has passed, so a refused order changes nothing. Because the preview works on a copy, the decrement only sticks in `doTrade`.

`checkTradePayPassword` compares the typed password directly. The account record now carries failure and lock-until fields, and the fifth wrong password brings a lock. So I'll route the comparison through `tradePasswordRefusal`, passing "交易密码错误" as the wrong-password text. This check then counts failures and honours the lock like the other password-taking endpoints. Finally, the three trade routes are registered without a method while their neighbours say POST or GET, so I'll register them as POST to match the client.

Tests should pin down several things. A preview naming a voucher that belongs to someone else, is used or expired, or needs a larger investment is refused, and a refused preview leaves the coupons and the voucher count untouched. A successful preview also leaves them untouched. A preview and an order with more vouchers than the cap allows are both refused. A preview without vouchers whose extra amount exceeds the red package is refused. A successful voucher order lowers the count by the number of ids and never below zero. Repeated wrong trade passwords lead to the lock. A GET to the three trade endpoints no longer reaches the handlers.